When a campaign is deleted, its rows are removed in batches afterwards, and until that finishes the campaign still shows up on the dashboard. Its failed recipients are still counted in the attention figures, its acknowledged sends still appear in the daily outbound chart, and its events still show in recent activity. Once a user deletes a campaign, it should vanish from the dashboard right away, in line with the rest of the app. Otherwise the numbers shown disagree with what the user just did.

The dashboard analytics function builds several aggregates by joining campaign_recipients or campaign_events to campaigns and filtering only on k.workspace_id='local'. The active-campaign count in the attention block already requires archived_at IS NULL. The failed-recipient count next to it does not, and neither does the acknowledged-per-day query or the campaign_activity branch of the recent-activity union. A campaign that is being deleted has archived_at set, and its recipients and events stay around until the batched cleanup finishes. That cleanup can also stop part way and finish later, so these three queries keep counting rows the user has already thrown away.

The fix is to add k.archived_at IS NULL to each of those three joins. The join to campaigns is already there, so this costs no extra lookup. I could instead delete recipient and event rows eagerly, but that would undo the batching that keeps the writer free. The same filter is going into the contact timeline, sending-health metrics and occasion runs, and the notification list leaves out hidden campaign ids, so filtering at read time keeps the meaning of "hidden" the same across the app. In the recent-activity union the filter has to go inside the campaign_activity subquery, before its own LIMIT 8. If it went outside, archived rows could take up those slots and push out visible events.

Edge cases: failures that fall inside the last-day window but belong to an archived campaign should no longer count. The contacts branch of recent activity does not involve campaigns and is untouched. A test should archive a campaign that has failed and acknowledged recipients and events, then check that the attention failure count, the outbound_acknowledged daily values and recent_activity all leave it out, while a live campaign next to it still shows.